Two GUI test files each carry their own identical copy of the helpers that write a fixture file into a temporary folder and read back what a window saved. The copies can drift apart, and any new test needing them would copy them again. They should be defined once, in the shared testing support, for every test to use.

Right now two test files each define a local WriteFile, which writes bytes to folder.filePath(name) and returns the path, or an empty one if the open fails or the write is short. Each also defines a ReadFile that returns the file's contents, or an empty QByteArray when it cannot be opened. The bodies are the same. The testing_support header already holds shared answers such as SaveAs and Localised, so these helpers belong there too.

I'll declare both in the header, including QByteArray and QTemporaryDir there, because the signatures use those types. I'll define them in the support source, which needs QFile, keeping the behaviour exactly as it is so that failure still comes back as an empty path or empty bytes. Both test files then drop their copies and pull in the shared ones with using declarations. Their QFile includes may no longer be needed and are worth checking. No new test is required: the existing ones still round-trip through these helpers.